Block ranges are phrased differently depending on where they are reported. A refused resume says "blocks 7 to 7" for a single block, while the dump session says "block 7". The ledger JSON for --json is written by two separate pieces of code, and only one of them flushes standard output. Both should behave the same wherever they appear.

Today the dump session file has its own anonymous blockRange(int, int), which says "block N" when first equals last and "blocks N to M" otherwise. DumpJob has a separate blockSpan(first, count) that always says "blocks X to Y", so a one-block mismatch in planResume reads oddly. The ledger JSON is also written in two places. printLedger writes and flushes stdout. main's settled-status path calls fwrite on the ledger JSON itself and never calls fflush. I am moving the range wording into a shared header, which probably also takes over from plural.h, so both files include it. It should take 64-bit arguments, because planResume now passes ledger->lastBlock() and qint64(requestedFirst) + requestedCount - 1. The cast comes before the addition so the sum is done in 64 bits.

For the JSON, I am splitting printLedger into the ledger lookup and a static DumpSession::printJson(const Ledger&). main calls that and no longer needs <cstdio>. Tests should check the single-block and multi-block wording in the resume-mismatch message, and that --json output on the settled path matches the session path byte for byte.